Today the program finds its game folder only from the saved settings or the registry, and it accepts only a real game install. Users want to name a folder on the command line for one run. That folder can be either a game folder or a folder of extracted game data. This lets them browse data that comes from a current CASC-stored install or that lives outside an install. When the files sit in CASC storage, the empty lists should come with an explanation.

At present RunStartUp takes the folder from LookUpGameDir, which reads the settings and then the registry, and it checks the result with GameDirIsValid alone. The TForm1 constructor takes only the platform and a parent, so a path given on the command line cannot reach the window. I am adding a commandLinePath parameter. It defaults to empty and goes before parent, so existing callers still compile. RunProgram passes it to StartProgram, using the first argument that Qt leaves in place. The new LookUpSourceFolder(IniFile&) member tries that path first. It accepts the path when ClassifySourceFolder says it holds either kind of folder. In that case GameDirSource becomes 2 and a trailing separator is added when missing. Otherwise the user gets a message and the lookup falls back to the usual one. I do not extend GameDirIsValid to cover data folders. Instead, validity also passes when the source is non-zero and FindTriggerLibs finds its target. This leaves the game-folder check unchanged.

A data folder has no patch folders, so the version chooser shows a build label there. I track this with versionIsBuildLabel_, so that ComboBox2Select writes nothing and the CASC note is skipped. That flag is set in LoadPatchVersions, a free function, so I make it a friend, and it still needs a look there. Tests should cover these cases: a valid command-line path overriding the settings, an invalid path falling back after the message, and selecting a build label leaving PatchVersion untouched.